Stopping or restarting USB streaming can leave a transfer allocated and never freed, with no log message. This happens when a signal interrupts the wait for a cancelled transfer to finish. Releasing a transfer handle should wait through such interruptions and log real libusb errors.

Today AsyncBulkTransferHandle::release() calls cancel(), then loops on libusb_handle_events_completed while completed_ is 0. Any result other than LIBUSB_SUCCESS ends the loop, and that includes LIBUSB_ERROR_INTERRUPTED. So a stray signal leaves the transfer still in flight. It then gets leaked on purpose, because freeing it would corrupt libusb's state, and nothing is logged. I want interrupted calls to simply retry. For any other error I want to log it with libusb_error_name, stop waiting, and still leak the transfer rather than free it. I'm also moving the wait into the existing try block, since it now includes the logging call.

UsbDataTransfer::releaseHandles repeats the same sequence: cancel, wait with waitCompletion if the status is Pending, then clear. Once the destructor waits reliably, that helper is redundant, so start() and stop() can just call handles_.clear(). I'm also dropping timeoutMs_ in favour of kTransferTimeoutMs. A test should fake one interrupted return followed by completion and check that the transfer is freed. It should also check that a null context_ or a real error leaves the transfer unfreed.